The spread-footing design tests cover an earlier load case that ends up over its allowable on the final footing, but nothing covers a case that lands exactly at its allowable. Add a hand-worked deck where case A presses exactly ASP on the final footing. It should confirm that "within the limit" includes equality, so the plan is not enlarged for an exact hit.

The neighbouring SPREAD test has an earlier case over its allowable on the final footing, and the plan grows. The boundary itself is untested. Whether the recheck of earlier cases treats pressure equal to ASP as acceptable or as exceeding is exactly the kind of comparison that can silently flip. I want a deck where the arithmetic lands on 4.0 exactly in floats. Case C's factored load thickens the footing from 1.5 to 2 ft on an 8 x 8 plan. Case A's 236.8 kips then give (236.8 + 64 x 2 x 0.15) / 64 = 4 ksf, equal to ASP. Case B sits in the pressure row at 5.585 against 5.6, also within its limit.

I choose hand-chosen numbers rather than a tolerance because an off-by-epsilon pressure would hide the point. The test asserts the run ends kDone and the plan stays 8 x 8 with T = 2. It also recomputes case A's pressure from the final footing and requires it to equal 4.0 exactly, so the deck really does exercise the boundary. This matches the at-the-limit tests being written for piles, check verdicts, edge enlargements and NP raising.